The level list window reaches the game session and its data through its host interface. LevelListHost carries Session() and Ctx() alongside its truly window-level needs: the parent widget, the platform, the run memory and the companion files. The same pattern shows up in the Solve window and the Go-to-move dialog. This makes the host interfaces broader than they need to be and hides what each window really depends on. The wanted outcome is for the level list to receive the game session directly from its caller. The host interface should then only describe what the main window itself provides. Behaviour must not change.

Right now the LevelListWindow constructor takes only a LevelListHost. It gets the context with main.Ctx() and re-reads the records file through main.Session().ReadRecords(...). OnRowSelected compares the chosen row against main_.Ctx().collection.currentLevel before calling main_.ChooseLevel. Those two virtuals, Session() and Ctx(), are the only reason the host interface knows about GameSession and Context at all. The main window implements them as overrides returning its session_ and ctx_. I want the session passed in explicitly, so the interface shrinks to what is really window-shaped: Widget, Platform, Memory, Companions and ChooseLevel.

One option is to keep Ctx() on the host and only drop Session(). That would leave two routes to the same data. Since the session already exposes Data(), I take the context from session.Data() everywhere. The window stores a GameSession& session_ next to main_. I declare it before main_ so the initializer order matches the declaration order. It has to be a reference, because the window is short-lived inside ChooseLevelFromList and the session outlives it. ChooseLevelFromList gains the same leading GameSession& parameter and forwards it. The constructor loses explicit because it now takes two arguments.

The same reshaping applies to SolveHost, SolveWindow, WindowOf, ShowSolveWindow, ShowHint and AcceptHint, and to GoToMoveDialog. The main window's Session() stays as a plain, non-override accessor so callers can pass it in. Every call site of ChooseLevelFromList and of the solve and go-to-move entry points needs updating. Any test doubles that implement these host interfaces need their Session()/Ctx() overrides dropped, or they will fail to compile as overrides of nothing. The forward declaration of Context in the headers can probably go once nothing there names it.

Behaviour should be identical, because session.Data() probably returns the same context the host used to hand out as Ctx(); that is worth confirming. A test should build the level list with a fake host and a real session. It should check that the starting level and the row selection read from the session. It should also check that selecting a different row in live mode still calls ChooseLevel, while selecting the current level does not.